Our test helpers can check that openssl verifies a signature, but they cannot make one. Tests of signed text need a way to get an openssl-made RSA/SHA-256 signature, in base64, of exact text with a given private key. That lets them compare our output against a reference.

The test-helper file has SignedTextBySha256sum, which builds the "PelluxUpdate signature 1" text. It also has OpenSslVerifies, which runs openssl dgst -verify on a reply. Nothing goes the other way yet. I want one helper that takes a private key path and a string and returns openssl's signature as one base64 line with no line feed. I can then feed it to whatever checks signatures, or set it beside what our server or library produces. I use openssl rather than our own signing code, so the reference stays independent of the code under test.

The helper works in a TempDir. It writes the text exactly, runs openssl dgst -sha256 -sign into a DER file, then openssl base64 -A. I trim trailing newlines from the output. Each status goes through EXPECT_EQ with the output attached, so a failing openssl call shows why. I declare the helper in the header with a comment on the exact format it returns.